When the resource server already has its full quota of connections, each with its own thread, a newcomer is closed straight away. A client whose request is already sent then gets nothing back, even if a thread is about to free up. It fails only because it arrived during a busy moment. A newcomer over the cap should instead wait until a connection thread has ended and then be served normally. A prompt, well-behaved client should get its answer under load, not be dropped. A test should show this.

Today `serve` accepts every connection and then checks `l->connections` against `kMaxConnections`. When the count is at or over the cap, the accepted socket is simply dropped as `sock` goes out of scope. Otherwise the counter is incremented and a thread takes the descriptor. The client only sees a close. It never learns whether its request was read, and a simple client has no reason to retry.

The cap guards threads, not sockets, and that is where it goes wrong. Connections that a guard has given up on still hold their threads until those threads notice and finish. The counter probably lags the real number of live threads. So closing newcomers can hit a prompt client at the very moment the server is about to have room. I would rather leave the newcomer unaccepted. The kernel keeps it in the listen backlog, its request bytes wait there, and the server only calls `accept` once a thread is actually free.

So `serve` keeps its own list of running connection threads. A thread that ends records its id under `endedMu` and signals `threadEnded`. Before each accept, the loop joins the ended threads and, while `running.size()` is still at or over `kMaxConnections`, waits on the condition in 50 ms steps. The stop flag is checked between steps so shutdown still works. With this, a thread counts against the cap until it has been joined, not just until its socket closes. The atomic counter and the drop-on-accept path go away. I still need to check that every exit from a connection thread reports its id, or the loop could wait forever.

The test has to make all 128 threads genuinely busy. I write an 8 MiB file. I open 128 loopback sockets with a 4096-byte `SO_RCVBUF`, send the full request on each, and never drain them, so each answer blocks in a write. Reading one byte from each socket proves that an answer has started on every one. Then a newcomer asks, asynchronously, for the small `a.wav`, which is probably a 1000-byte fixture. Before freeing a thread, I wait until the newcomer is really queued, or until its future is ready, which would mean it was refused.

To see the queue, I read `/proc/net/tcp`. I look for the listening entry (state `0A`) on the port and take its receive queue, which for a listener counts connections not yet accepted. The helper returns -1 when the entry is missing, so the polling loop leans on the future for that case. It covers IPv4 only, which matches a loopback `addr`. Then closing one busy socket should let its thread end and the newcomer be accepted. The test pins status 200 and a 1000-byte body, then closes the rest.